The fuzz harness feeds the reply bytes to the device through its own copy of the read-and-process steps. The simulator tests and the poller are moving to one shared path for delivering input. Until the fuzzer uses that path too, it exercises code the real line no longer takes, so its findings may not apply to the shipped code.

Today the fuzz entry point does three things after opening the port and choosing the step from the first byte. It copies the input into a vector, calls device->process with that buffer and a count cast to unsigned, and then calls controller->RunPendingWork. The simulator line and the poller are both being moved onto LineRunner, so this harness is the remaining place that drives the device by hand. I want it to construct a LineRunner around the device and call Deliver(data, size), the same call SimLine uses for injected bytes. That puts the fuzzer on the same path as everything else, and the vector and its include can go.

I still need to check what Deliver does with an empty input. The old code called process even when size was 0. The new path may skip that call, or may not run pending work, and that would change which paths the fuzzer reaches. The harness still relies on controller being the quiet controller, so I should confirm that Deliver runs the pending work the old code ran through RunPendingWork. A useful check is that an input of a single byte, and an empty input, both still run cleanly under the sanitizers.